A frame image can only write its messages to the shared message sink. Users who want one frame's messages kept apart need a way to ask the image to write them to its own log file, given as a directory and a file name with a default name when none is given. When that file cannot be opened, it should be reported and the image should keep working without it.

Today the image's messages, such as "-800 : Frame : Nullptr cluster" from addCluster, go only to the shared sink that the test reads through tmp.messages(). I plan to store an own-log flag, a directory and a file name, defaulting to "LogFile.txt" when the name is empty, and keep the opened stream as a shared pointer. init opens directory plus file name as a plain concatenation, so the caller must supply the trailing separator. Opening at init rather than when the flag is set keeps setup cheap and puts the failure on the same path as the other init checks. A failed open must not fail init. It should report code -807 with "Can not open log file: " and the full path on the shared sink, then run without the own log.

The test should pin down both paths. A directory that does not exist, combined with an empty name, should still let init return 0, and the shared messages should then hold the -807 line with "missing/LogFile.txt". A valid directory should give a file that receives the -800 message. I still need to check that the existing code base minus 107 range has room for -807 and that the error helper sends messages to the new stream.